If renaming a wrestler in the Other Wrestlers editor stops partway because a save file cannot be written, the store already holds his new name, but some references in the other files still carry the old one. Confirming again, or deleting him, then leaves those stale references behind. The next confirm should finish the interrupted rename, even when the name is changed again, so every reference ends up on his current Normal Name.

Today ConfirmOtherWrestler compares edit.normalName with name, the store's current name. If they differ, it calls RenameWrestlerReferences to move references from that one old name to the new one, then rewrites "wrestlers.bv1". A confirm that failed partway has already set the new name in the store. So on the retry name equals the Normal Name, nothing gets renamed, and references in files that were never written keep the earlier name. I add a renamedFrom span that defaults to empty, so other callers keep compiling. The caller probably tracks the names he had before a failed confirm and passes them in. I build a list of every earlier name that differs from the new Normal Name, plus name when the Normal Name changed again. If the list is not empty, I call RenameWrestlerReferences once with the whole list before rewriting "wrestlers.bv1".

That function has to take a list of old names, so its signature and the reference-matching code need changing. Matching goes through RefersTo, so a line's own empty-place text never counts as a wrestler on that line. Tests should cover a rename stopped by a read-only file followed by a second confirm, both with the same name and with a different final name. They should check that promotion and title lines end on the final name and that a later delete still clears them.